When one .evtx file holds records from several channels, such as an export made with a query over several logs, asking for one of those channels returns every record in the file. That includes the other channels' records. A channel query should yield only the records whose Channel names that channel, compared ignoring case. Records that name no channel should go to the channel the file is filed under. A query by file path should still return the whole file.

Today RecordStream decides which records to yield through Selected alone. Selected applies only the compiled query's own test, which covers the system-property fast path or the full event tree. So every record in a file that EventQuery::Open gathered for a channel goes out, whether or not its Channel names that channel. The stream cannot tell a whole-file request from a channel request on a shared file. I'll give RecordStream an optional ChannelCondition, empty by default, so file queries and unshared channel files keep their current behaviour. In Next, a record has to pass Selected and also, when a condition is set, Admits on the same SystemProperties. Selected has already filled those properties, so no second decode is needed. Gating inside the query itself would be the other route, but that would mean rewriting a compiled query for each stream. A per-stream check that sits beside the query is simpler and applies equally on the full-tree path.

Open has to build one condition per file. It is set only when the file is among the channel's shared files, and it is left empty for path queries. The edge cases are the ones that matter. Case-folded matching must make "SECURITY" count as Security. The Channel text is compared only up to its first NUL. An empty or missing Channel is admitted only where the file takes unnamed records. The test should write an export that mixes Security and Sysmon records beside a live Security log. It then checks that each channel gets exactly its own records in time order, and that a file query still returns all of them.